The registry of repositories and result databases is getting a real implementation. Its failures, such as a missing registration, a damaged or newer registry file, no registry directory, a bad selection or a name clash, need readable messages, because today no text exists for them.

Right now the code-text table ends with the event and entry codes in the 0x8040xxxx and 0x803Fxxxx ranges. text_of looks codes up in it, and no registry failure has an entry. The registry work behind registry_create and registry_count replaces the old "rssrmbd: not yet available." placeholder, and its failures need wording. I am adding a block at 0x80410001 through 0x8041000A. It covers a registration that is absent, a file that is damaged or not a registry, a file written by a newer release, one that cannot be read or written, no directory from METAREPOSITORY or the QORUSER library, a selection that is not OBJNAME='name' or ID='identifier', a name held by another registration, a name or path that is empty or too long, running out of memory, and an unknown registration program. The damaged and newer-file messages say the file is left as it is, so users know nothing was overwritten.

The registry code has to raise exactly these codes, and I still need to confirm its constants match. A test could check that text_of returns these strings for a few of the codes.